The program view handles line numbers as bare integers, adding and subtracting one by hand when it moves between 1-based line numbers and 0-based line indexes. This is easy to get wrong. The go-to bar and go-to-line should use the project's typed line number and index, so the two cannot be mixed up.

Today OpenGoToBar passes caret_.line + 1 as the current line, and GoToLine takes a raw std::uint64_t. GoToLine turns that value into an index with number - 1, and it treats 0 as 0. The callers follow the same pattern. The bar's GoToRequested lambda forwards a plain integer, and CountProgress calls GoToLine(line + 1) with the stored pendingLine_ index. Nothing stops an index from being passed where a number is expected. I am changing GoToLine to take a LineNumber and converting through Index() and Number(). I keep the special case of a zero number, because zero has no valid index and should still land on the first line.

The callers in the constructor and in CountProgress, and the conversion in SetMarkedLines, need the same treatment. pendingLine_ stays a raw index for now. The bar's signal still carries a raw integer and gets wrapped at the connect. A test should confirm that going to line 1 lands on the first line, that 0 does too, that the bar opens showing the caret's 1-based number, and that a pending line still resolves correctly once counting finishes.